The screen-reader description of an amount names the issue period with invented bounds. For the latest period it says "from 01/03/2003 to 31/12/9999", and the earliest period probably gets a 01/01/0001 start. Periods that are open at one end should be described as such, for example "from 01/03/2003" or "before …", not with sentinel dates.

Today PurchaseDaysOf fills in DateSerial(1,1,1) and DateSerial(9999,12,31) for the open ends. ScheduleDescription formats both bounds unconditionally, so those sentinel dates reach the user's text. I am making PurchaseDays hold optional first and last days. PurchaseDaysOf then sets first only when the schedule's firstDay is finite, and last only when a later period exists. The description code picks among "from %1 to %2", "from %1" and "before %1", where the last one uses the day after the period's last day. I am not keeping the sentinels and comparing against them in the UI. That would keep a hidden magic value in the data that every caller has to know about.

The schedule test in this file compares days directly, so it needs fallbacks. Where a bound is missing I substitute the year-1 and year-9999 dates and still check that the purchase lies inside the period and that both ends map back to it. It should also pin down that a real bound is a true edge: the day before first and the day after last must belong to another period. The behaviour test's expected description becomes "from 01/03/2003".